Lookups on the stock tab feel slow. Opening a record set on a source that names one item (by ID, name or number) costs several round trips: the source text is read again, a key query runs, and then the row itself is fetched. Every statement is prepared again on every call. These lookups should come back quicker, with nothing else changing. They must return the same rows in the same order, show changes made after the lookup (including another workstation's), follow saved queries edited elsewhere, keep error kinds and texts, and release the file on close.

Today `RecordSet::refresh` in key mode builds `SELECT object.key FROM object` plus the rest of the source, and appends `ORDER BY` on the key when the source has none. It runs that through `Database::exec` and collects every key. The current row's fields are then read separately by key when first asked for. `parseSource` runs its regular expressions on every open, and `Database::exec` presumably prepares a fresh `QSqlQuery` each time. For the common lookup of a single part, that is two queries and two prepares per open, plus the parsing, repeated over and over for the same few texts.

I plan to attack all three costs. The parsed form of a source text is kept per thread, and the table is cleared once it reaches 256 entries. The key query also selects `object.*`, so when only one row comes back its fields are already in hand and no second query is needed. The key list is read in full only when a second row follows. On the `Database` side, statements are prepared once per SQL text and kept while the file is open. I could instead cache inside the record set, but the prepare cost sits in `exec` for every caller, so the cache belongs there. `forgetSchema` has to drop the kept statements too, so a saved query redefined elsewhere gets re-prepared.

The risky part is staleness. A row read ahead during refresh must not hide a write that lands before the first field is read. So I take a `WriteMark` just before the read. It combines this connection's change count with the file's version, so it also moves when another workstation commits. The read-ahead row is used only while the mark still equals the current one; otherwise the row is read again by key. `close()` must reset the read-ahead state.

Several edge cases need care. A source with its own `LIMIT` cannot take the combined form safely, so it keeps the old key path. A source ending in a semicolon, like `... order by InStock desc;`, would end the statement before the appended `ORDER BY`, so trailing semicolons and spaces are trimmed from the rest. A kept statement must never be handed out while its rows are still being read. The same text run inside a loop over itself needs its own statement, and bound values from one run must not carry into the next, so running a parameterised text with no values must still fail. Errors from a kept statement have to pass through `classify` exactly as before. That means duplicate keys stay `DuplicateValue` with SQLite's own words, a bad column stays `MalformedSource`, and two statements in one text are still refused. Closing while a query is held has to finalise the kept statements, or the file stays locked.

Beyond the record set and `Database`, the header gains the mark, the cache type and a generic exec fallback for non-SQLite files. `forgetSchema` stops being an inline clear, and the record set header gets the read-ahead members.

The tests should pin the behaviour down, not the mechanism. A change made after a lookup, here or from a second connection, shows in the value read, while an unchanged row keeps what was read. Sources returning zero, one or several rows, ordered, limited or from a saved query, give the same names across two opens, the second using kept statements. A nested run of the same text works, and parameters do not leak between runs. A saved query redefined elsewhere shows its new column after `forgetSchema`, and a dropped one is refused. Error kinds and texts hold, and values of each type come back as the driver gives them, along with `numRowsAffected` and `lastInsertId`. Finally, close with a query held, reopen, and write.